Several test programs each carry their own copy of the same small helpers: listing the names in a folder, splitting text into lines, and finding a loopback port where nothing listens. The copies have drifted. Some return a sorted vector, one returns a set, one skips a missing folder while another throws, and only one gives UTF-8 names. The service end-to-end tests should use the shared support helpers like the other programs do, so that every test reads folders the same way and a fix to a helper reaches all of them.

The end-to-end service tests define `nomesNaPasta` locally. It walks `fs::directory_iterator` with no error code, pushes each `filename().string()` into a vector, sorts it and returns it. The same file also defines `portaFechada`, which starts a `THttpTestServer`, reads its port, stops it and returns the port. The shared support already has `test::fileNamesIn`. It returns a `std::set<std::string>` of UTF-8 names through `platform::utf8FromPath` and gives an empty set when the folder cannot be read. The shared header also declares `portaFechada` and `linhasDe`. I want this file to drop its private copies and use those.

The local `portaFechada` can simply go. The shared one frees a port taken with `sockets::listenOnLoopback`, which does the same job without an HTTP server. Its header says the port was free a moment ago and that another process may take it meanwhile, which was already true of the local version. The callers further down keep the name `portaFechada`. I still need to check that the lookup from inside this file's anonymous namespace reaches `velto::test::portaFechada`, either through the enclosing namespace or a using-declaration, and that nothing else shadows it.

Switching the folder listings from a vector to a set is where the real edits are. A set iterates in lexicographic order, the same order the old `std::sort` produced. Directory entries never repeat a name, so uniqueness costs nothing. What a set lacks is indexing. Every `backups[0]` becomes `*backups.begin()`, which is only sound where an `ASSERT_EQ(backups.size(), 1u)` comes first. Each of those spots already has that assertion, so I keep it in place. The `std::erase(backups, "E2E_notas.txt")` on a vector becomes the set's own `erase`. The single-name expectation for the backup-log folder compares against a `std::set<std::string>{base + ".log"}` instead of a vector literal. The hostile-value test compares a listing taken before with one taken after, and that still works because both sides are sets. The `std::count` over the log folder also still works on a set and can only yield 0 or 1, which is exactly what the assertions there expect. Loops with range-for, `.size()` and `.empty()` need no change.

There are two small differences in behaviour. A folder that does not exist used to make the helper throw a filesystem error, failing the test with an exception. Now it reads as empty. In assertions like "no backup was made" that is more forgiving, so the tests that insist on a folder's absence or presence should keep their own `fs::exists` checks where they have them. The other difference is that names now come through `utf8FromPath`. On Linux that matches `.string()`. Under the Windows build it keeps accented names intact, which matters for the test that runs a database with accents, spaces and "ñ" in its name.

This fits the other test programs. In the same sweep they drop their own `arquivosEm`, `linhas` and `linhasDe` for `test::fileNamesIn` and `test::linhasDe`. Their vector expectations become set expectations the same way, so this file then uses the helpers the way the rest of the suite does. I considered keeping a thin local wrapper that returns a sorted vector, to avoid touching the indexing. I prefer using the set directly, because a wrapper would just be a fourth copy of the same helper.

No new test is needed. The existing assertions must pass unchanged in meaning. That covers the single-archive checks, the extension and prefix checks on the archive name, the before/after equality in the hostile-value test, and the empty-folder checks after refusals and failures. The shared helper's own behaviour deserves pinning where it lives: empty for a missing folder, ordered names, and UTF-8 output.